The column numbers in our input error messages are kept as plain ints, while the reader is starting to report faults such as a NUL byte at the column where they occur, carrying that column as a 64-bit count. The scanner and the error type should agree on a column type wide enough that the column reported for a fault on a very long line is always the true character position, never a wrapped or truncated number. A wrong column in a located error sends the user to the wrong place, and an overflowing counter is undefined behaviour.

Today the line scanner counts characters in `column_`, an int that starts at 1 and advances as it walks the line. `scanUnquoted` and `scanQuoted` copy it into each `Field`. `ScannedLine` keeps `endColumn` and `decimalCommaColumn` as ints too. While scanning, `bareCommaColumn` and `delimiterColumn` stay ints, and all of these reach `throwCountFault` and the `InputError` constructor as int. The header is moving `InputError::column` and its constructor parameter to `std::int64_t`, and the reading code already counts its own column as `std::int64_t` before throwing. Passing 64-bit columns from one side and ints from the other means narrowing somewhere and a type the compiler will warn about.

I want one width from the counter to the message. That way nothing narrows and the count cannot overflow however long a line gets. The new read-time check caps lines at 1 MiB, so an int would probably suffice for input read that way. But the scanner also handles text that may not come through `readInput`, for instance an argument, and relying on a limit enforced elsewhere is fragile. Clamping the column to int at the boundary, the way the watch clamps its line number, would hide the real position. Widening keeps it exact. I leave `lineNumber_` and the `line` fields as int, since the header keeps `line` an int.

So I change `Field::column`, `ScannedLine::endColumn` and `decimalCommaColumn`, the scan-local `bareCommaColumn` and `delimiterColumn`, the locals in both field scanners, `column_` itself, and the `column` parameter of `throwCountFault` and of the `InputError` constructor. The value 0 still means "no column" or "no decimal comma", and the starting value stays 1, so existing comparisons keep working. I still need to check every other place that stores a column in an int, such as a local in `orderValueOf` or helpers that do arithmetic on columns. I also need to check that the constructor's message building formats a 64-bit integer correctly.

Tests should pin down that a fault deep into a long line reports its exact character column, counting multibyte UTF-8 characters as one. They should also check that a NUL byte is reported at the column where it sits, that a decimal-comma warning still names the first digit's column, and that errors without a column still print none.